The peer listener sets up its listening socket by hand: it parses the listen address, fills in an IPv4 address, sets address reuse, binds, listens, reads back the bound port and accepts connections with raw system calls. This duplicates work that belongs in the shared socket code, and its wake pipe uses a different descriptor holder from everything else. I want the listener to rely on the shared socket facilities for opening, listening and accepting, and to hold all its descriptors the same way. Users should see the same bind-failed and listen-failed messages and the same reported port.

Today `PeerListener::Start` creates a non-blocking, close-on-exec IPv4 socket. It calls `ParseDottedAddress` on `options_.listenAddress`, sets `SO_REUSEADDR` and binds. A failure in any of these steps, including a bad address, shows `kBindFailedText`. After that it calls `listen` with `INT_MAX` and opens a `pipe2` wake pipe. A failure in either shows `kListenFailedText`. It then calls `getsockname` to learn `boundPort_`, which matters when port 0 is asked for. `AcceptAll` calls `accept4` with `SOCK_CLOEXEC` directly. All the `sockaddr_in` handling is what pulls `arpa/inet.h` and `netinet/in.h` into this file.

The socket module now owns address parsing: `ParseDottedAddress` lives there with its own tests. So the sensible step is to move the whole listening sequence there as well. I'll call `OpenListeningSocket(address, port, socket, &boundPort)`. It returns a result that keeps the two failure classes apart. `ListenResult::BindFailed` maps to the bind message, and anything other than `ListenResult::Listening` maps to the listen message. The pipe failure keeps sharing the listen message as before. `AcceptConnection(listenFd)` replaces the raw `accept4`. I'll keep the mapping in the listener rather than have the helper print anything, because the message texts and `messages_` belong here. Once the `sockaddr_in` handling is gone, the two network headers can be dropped from this file.

The accept loop depends on details the helpers must keep. The drain loop bounded by `kAcceptBatch` expects accept to fail, not block, once the queue is empty. So the listener must still come back non-blocking. `errno` must also survive out of `AcceptConnection`, since the `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` branch reads it straight afterwards. I need to check both in the helper's implementation. An unparsable listen address should still count as a bind failure, as it does now.

The wake pipe ends move from `UniqueFd` to `Socket`, which now holds any descriptor. So the declarations of `wakeRead_` and `wakeWrite_` in the header have to change to match. `UniqueFd` may then have no users left, which needs a look. Tests should cover four things. A port already in use should give the bind message. A malformed address should also give the bind message. Port 0 should report a nonzero bound port that a client can connect to. A burst of connections should still be accepted and queued as before.